The overwrite benchmark's closer variants only measure what the calling thread sees. Old descriptors go to a helper thread and the timer stops before that thread has closed them, so the deferred work lands in later rounds, or in no round at all. The hand-off also does not behave like the file store's own closer, whose queue is bounded and closes in the caller when full. I want the closer variants to mirror the store's behaviour, to count deferred closes in the round that caused them, and to report how often closes fell back to the caller.

Today the closer variants write each old descriptor into a pipe, and a helper thread reads descriptors from that pipe and closes them. The main loop times a round of overwrites and adds the elapsed time to `spent[variant]` as soon as the last overwrite returns. Nothing waits for the helper. The closes it still owes at that point run during the next round, which may belong to a different variant, or after all timing has ended. The closer numbers are therefore caller latency with the real cost smeared across the run. They are not a throughput I can compare against the plain rename and exchange variants.

The pipe also gives the wrong back-pressure. Its buffer holds far more descriptors than the file store would ever queue, and the only thing that happens when it fills is that the write blocks. The store does something different: its queue is bounded, and when it is full the caller closes the descriptor itself. The benchmark should show that fallback, because it is exactly what happens under a burst of overwrites.

My plan is to replace the pipe with a small fixed array of 64 descriptors, guarded by a mutex, with two condition variables. One wakes the closer when there is work. The other signals that the closer has gone idle. `close_later` either pushes the descriptor and signals, or, when the queue is full, bumps a counter and closes in the caller outside the lock. The closer pops a descriptor, drops the lock, closes it, then retakes the lock.

I considered keeping the pipe and counting bytes in flight, but a pipe cannot express "full means close here" without non-blocking writes and a partial-write case to handle. A mutex-protected array is simpler and closer to the store.

The subtle part is waiting. An empty queue does not mean the closer is finished, because it may have popped the last descriptor and still be inside `close`. So I keep a `closing` flag, set while the lock is dropped, and `wait_for_closer` waits until the queue is empty and that flag is clear. The closer broadcasts on the idle condition whenever it finishes a close and finds the queue empty. The main loop calls the wait before reading the clock. For non-closer variants the wait returns at once, since nothing was queued. Popping from the top makes the order last-in first-out, which does not matter for closes. The closer thread still loops forever, and the program ends by returning from main.

Two small things go with this. The name column widens to 18, since "exchange+wb+closer" is 18 characters and overflowed the old width of 16. A final line reports how many closes fell back to the caller, out of all deferred ones. That total is three closer variants times the operations actually run, which is `operations / rounds * rounds`, matching the divisor already used per variant.

A check run should confirm four things. The closer variants are no longer suspiciously cheaper than their plain counterparts merely because work was deferred. The program never hangs at the end of a round. The fallback count stays between zero and the printed total. A very small NAMES or OPERATIONS still terminates cleanly.